The master-data grids are identified by two parallel enums: a grid enum (Medications, Services, Customers) and the master table enum. Every caller keeps them in sync by converting between them. The grid layout code also sits under the shell. Master-data code should name a grid only by its table, and the layout should live with the master data.

Today the form works out a MasterGrid from the active workspace with GridOf, then maps it to a MasterTable with a second helper before it calls MasterRecords. The hooks class stores a MasterGrid, defaulting to Medications, and SetGrid takes one. Both enums have the same three cases, so the extra type only adds mapping code that could drift. I am dropping MasterGrid and using MasterTable everywhere. SetUpMasterGrid, ApplyMasterGridFontSize, View and Grid then take a table. SetGrid takes MasterTable, and the default becomes MasterTable::Medication. At the same time MasterGridLayout.h moves from shell to masterdata, so the include here changes too.

Other code still needs updating: the form's TableOf now maps a workspace straight to a table, and MasterListPrinting moves under masterdata/ui. The layout and printing tests switch to MasterTable::Medication and MasterTable::Service. Their expected widths, column counts and titles should not change, because that shows the enum swap altered no behaviour.